Moving to the next scan of a batch is meant to skip the disk when that scan has been read ahead, leaving only its render. Today it does not fully skip the disk. The window still reopens the file to read its tags and layout. Its tag list and further pages still come from that second read, not from what was read ahead. The wanted outcome: a scan taken from the read-ahead brings its words, tags and further pages with it, exactly as a load from the file would give them, and the file is not opened again.

Right now `ReadWhole` loads the bytes through a `TCropTIFF` with the catalogue describer but keeps only the words in `TScanAhead`; the tags it just parsed are dropped. When the window takes the scan, `TakeScanAhead` opens the file again with `ReadSampleLayout` and compares width, height, samples per pixel, photometric and endianness against the words. That read also fills the caller's `TCropTIFF`, and `LoadAndRender` then asks that reader for `GetAllTags` and `GetFurtherPages`. So the file is still touched on every hit, for the layout check and because the held scan lacks its tags and pages.

I will have `ReadWhole` store `GetAllTags()` and `GetFurtherPages()` in `TScanAhead` next to the image. Then a hit needs nothing from the file. I could keep re-reading tags and just drop the layout check, but that still costs a disk access and defeats the point. The layout comparison itself is redundant: `Take` hands a scan over only when the file is still the same one it read, so nothing in it can have changed. That lets me delete `TakeScanAhead` and the free `LoadTIFFAsWords` and have `LoadAndRender` call `Take` directly. On a miss it fills a `TScanAhead` from its own reader, so both paths feed one set of moves into the job. A scan loaded from the file has an empty `Reduced`, so the smooth-view check can drop its "was it read ahead" guard. The tags must be described as the window describes them. The read-ahead uses `TCatalogueTagDescriber`, and I still need to confirm that `Describer()` in the window gives the same describer.

The test should compare a load through the read-ahead with a load from the file. It should use the catalogue describer instead of the minimal one and check that words and tag strings match. It should also check that a file changed after the read-ahead is read fresh and not served from memory.